When several jobs run at once, their output lines interleave and give no hint of which input each line is about. A line can also land on top of a progress bar that is still drawn on the terminal. Every line from a job in a multi-job run should name its input and begin on a clean line.

Today sayOn takes g_sayLock and writes linePrefix() followed by the text. The only per-thread context is t_input, and that is used only for frame-source errors that don't name their file. When jobs run in parallel, nothing tells the reader which job wrote a given line. A progress bar drawn with "\r" is also left in place, so a new line gets printed onto its tail. I'll add a thread-local label that a job sets for itself, and an empty label means a single job, which gets no prefix. I'm keeping it separate from t_input because the input path is set for a different purpose. Labelling in sayOn covers every message in one place instead of editing each caller.

The edge case is text that already starts with "label: ", such as the open-failure message "FILE: STEP (REASON)". Prefixing that would print the name twice, so I skip the prefix when the text begins with the label plus ": ". To clear the bar I'll pull the body of ProgressPrinter::finish out into a free clearProgressLine. It is keyed on g_barDrawn, so calling it costs nothing when no bar is up. Callers that run several jobs still need to call setJobLabel. Tests should pin down four things: a labelled line gets the prefix, an already-prefixed line is left alone, an empty label adds nothing, and the bar is cleared before the write.